Fuzz targets that talk over loopback TCP fail spuriously when libFuzzer's timeout alarm fires during a blocking call. connectLoopback reports "cannot connect" when connect is merely interrupted, and the send/recv loops treat an interrupted call as the peer closing. We want these targets to ride out signal interruptions, so that a failure means a real fault rather than an alarm landing mid-call.

Today connectLoopback makes the socket and calls connect in one combined check. Any nonzero return, including EINTR, goes to fail with errno. The send and recv loops elsewhere break on n <= 0, so an EINTR return of -1 looks like the peer going away. libFuzzer's alarm probably delivers SIGALRM periodically, and that is what interrupts these calls. I'll split the socket failure from the connect failure so each message is accurate. For connect, simply calling it again after EINTR is wrong: the attempt keeps going in the background, and a second connect can report EALREADY or EISCONN. So on EINTR I poll for POLLOUT, retrying poll while it returns EINTR. Then I read SO_ERROR to get the actual outcome and fail only if that is nonzero.

The send and recv loops in the other targets need a `continue` on EINTR before their n <= 0 break. The header comment should state the rule that every blocking call in a target retries on EINTR. A test should deliver a signal during connect, send and recv, and check that the transfer still completes.